A configuration keeps only a single failure line, so when loading or checking goes wrong in several ways, everything after the first message is lost. It should keep every message in order, as a log. Also, the terminal picture is read from the folder again when the window shows it, so a file replaced after the package check can be shown. The window should show the picture the check actually read.

Today `Configuration` exposes `failureLine()`, one string that a failed `load()` or `checkSignature()` fills in. The tests read it for the FIFO refusal, for the file over `kMaxFileSize`, and to tell valid signatures from invalid ones. I am replacing it with `logLines()`, a list. A valid check leaves the list empty, and a single refusal becomes its first entry. The tests then read `value(0)` instead of the old string, so an empty list fails cleanly and does not crash. The signature test compares `logLines().isEmpty()` against `valid`, in the same way the old test compared the empty string.

For the picture, the package check should keep the bytes it read in `terminal->picture`, and the window should decode those bytes rather than `terminal->image` on disk. Then, if someone overwrites terminal.png after the check, the window still shows the checked picture. The window test should write garbage there, reload, and still see a picture. An oversized PNG header should still not be decoded. Because the bytes are now captured during `checkFiles()`, the summary test has to call it after `load()` before comparing summaries. Its result is discarded because the hterm files in that fixture name no digest. The window test also needs a way to give the model a new configuration, so `usePackage` is used.